Every screen builds its "could not be stored" failure box by hand. Each one glues together the sentence, a space, the retry advice, a blank line and the error text. The copies can drift apart in spacing or layout. Make these failure messages come out the same way everywhere.

In FolderChooser::confirm, a failed store builds its message inline. It puts together the sentence, which ends in a trailing space, then the advice from failureAdvice() called with the exception and "click [OK]", then a blank line and e.what(). The same pattern is repeated in frmAUTO::answer, analysis, frmLaunWizard2::forward and frmParent::toldOnChildFailure. Each place decides on its own where the space and the "\n\n" go. That is how the texts drift. I add one helper in the trainer namespace. It takes the plain sentence with no trailing space, the exception, a FailureAdvice and the retry wording, and it joins them as sentence, space, advice, blank line, what().

Here I pass failureAdvice() itself as the advice. I also drop the trailing space from the sentence, because the helper now supplies it. The unstored_ = folder_ handling and the early return stay as they are. The call sites elsewhere move to the helper in the same way. A test should check the exact joined text, with a single space and "\n\n", and check that what() comes last.